The GTK window code manages GLib and WebKit references by hand. The content manager is a raw pointer member, and user scripts are unreffed manually after they are handed to the manager. That makes it easy to leak or double-release an object when a path returns early or a window is torn down. We want these references owned by a type that releases them automatically. We also want tests showing that the reference counts come out right.

At the moment `GtkWindowHandle` keeps `content_` as a bare `WebKitUserContentManager*`. It gets that pointer from `webkit_user_content_manager_new()`. `add_top_frame_script` creates a `WebKitUserScript` and unrefs it by hand once it has been added. Every exit path has to remember its own release. I'm moving these into a small owning template, `GRef`, in `glib_ptr.hpp`. It has `adopt` for references we already own and `share` for taking a new one. `WebKitUserScript` is a boxed type, not a GObject, so it gets a `GRefTraits` specialisation that calls `webkit_user_script_ref`/`unref`. The template itself probably covers GObject and `GBytes` by default, which still needs a check. In `create` I take a raw `content` pointer from `.get()` for the C calls and leave the member as the owner.

The test needs to pin down the counting itself. `adopt` must not add a reference, and `share` and copy must each add one. A move must leave the source empty without changing the count. Assigning an owner that holds the same object must take one reference and drop one, so the count stays put and never passes through zero. A weak pointer should go null only when the last owner is destroyed. A `GBytes` case checks that a non-GObject type stays alive after one holder calls `reset()`.